When the staged installation runs, it copies the driver package into a folder under Program Files, or straight under the C: drive if that cannot be found. It then installs the package with administrator rights. It does not check who prepared that folder or its subfolders, so it can use files placed there by someone else. It also starts certutil and rundll32 by bare name, which leaves the choice of program to the search order. The installer should refuse a staging folder it cannot rely on, say which one, and start only the system's own copies of those tools.

Today DeployByStaging builds the staging path from the program-files folder plus kStagingTail, or uses kStagingFallback on the C: drive. It creates the folders and copies the package in. On newer Windows it then launches "certutil.exe" to add the certificate to TrustedPublisher. Finally it launches "rundll32.exe" with printui.dll to install the driver from the staged INF. Neither launch gets a full path or a working directory. Nothing checks whether the staging folders already existed, who owns them, or whether one of them is a link pointing somewhere else. The fallback location is the weak spot, because any user can create folders at the drive root. Whatever sits there ends up fed to tools that run elevated.

Before CreateDirectories I want a check over every level the installer relies on. Those levels are the folders of the tail below the root ("...\Drevon" and "...\Drevon\DorvaPlovex") and each family folder under staging. StagingLevels can derive the root length by subtracting the tail length from the staging size. The fallback carries the same tail, so that works for both cases. UntrustedLevel walks the levels in order. A level that does not exist (file or path not found) is skipped, because we create it ourselves later. Any other attribute error, or a reparse point, is rejected. So is any existing folder whose owner is neither the Administrators group nor LocalSystem, and so is a failed owner query. The first bad level is logged through a new "tip.stagingunsafe" text with the path, and the deploy returns false. That text key probably still has to be added to the text resources.

I considered deleting and recreating the folders, or resetting their ACLs. That would change user data we don't own, and it could still race. Refusing and naming the folder is simpler and leaves the decision to an administrator. I leave out the program-files folder and the drive root themselves. Those belong to the system, and the sim reports drive roots as owned by LocalSystem.

For the launches I use SetSystemProgram from the shared system_programs header, with kCertutil and kRundll32. It fills the file with the full path in the system folder. If that folder cannot be read it returns false and nothing is started, which is better than falling back to a bare name. Here I then set the directory to staging so the tools start there rather than in the current folder. OpenPrinterUi goes through the same helper. It also escapes the printer name so it stays a single argument.

The simulation layer needs matching support. SimFiles needs owners, links, GetOwner and SetOwner. SimProcesses::Launch should refuse a file without a full path but still record it. Then any leftover bare name shows up as a failure in tests. Existing handlers that match on launch.file == "rundll32.exe" must switch to the full path.

Tests should pin down the following. A staging level owned by another SID, or made a link, stops the deploy before anything is written, and the log names that level. Missing levels let the deploy proceed. A family folder with the wrong owner is caught too. The certutil and rundll32 launches carry the full system paths and the staging directory. And when the system folder cannot be read, no process is launched at all.